When Bramlow is started from a terminal with no desktop, for example over SSH or on a console, it gives a poor answer. Only a bad option value is reported clearly before the window is needed. `--help` and `--version` are not understood. The game itself ends in a Qt crash instead of a German message. I want `bramlow --help` to print the usage with every option and its allowed values, and `bramlow --version` to print the version. Both should work without a display and end with status 0. A value passed to either should be rejected like any other bad value, with status 2. With no display, the game should say in German that it cannot open its window and end with status 1.

Today the test starts the program with the display variables removed and `QT_QPA_PLATFORM` set to xcb. It checks a single case: `--computer=rot` fails with status 2 and a German message before anything needs a display. Nothing covers help or version, because the command line reader has no such options. After the check the program goes straight to `QApplication`. Where no display is reachable, Qt logs a fatal message and aborts, so the player sees a crash rather than a sentence they can act on.

I want help and version to be ordinary rows in the option table. They take no value, so `--help=ja` gets the usual "ungültiger Wert" error and status 2 at no extra cost. The usage text can be built from that same table. That way the allowed values it prints are the same strings that error messages use and that `knownOptions` hands to the manual-page check. main must print the usage or the version and return 0 before `QApplication` is constructed, or they would need a display too. For the missing display, my plan is to install a message handler only while `QApplication` is being built. Non-fatal messages go on to Qt's previous handler, so Qt still names the cause in its own lines. A fatal message prints a German sentence with the value of DISPLAY and calls `std::_Exit(1)`. I use that rather than a normal exit because Qt's state at that point cannot be trusted. After construction the previous handler goes back in place, so later fatal messages keep their normal behaviour.

I would rather turn the single test into a table of runs than write five near-identical tests. All of them share the stripped environment. Each run names its argument, the expected status, and a piece of the output it must contain. I read stdout and stderr together, since usage goes to stdout and errors go to stderr. Every run also asserts `NormalExit`. That is the point of the no-display case: status 1 with the German sentence, not an abort. Each expectation is tagged with its argument, and the output is attached when the text check fails.

For help, the test pins one full option line, the `--level` row, including its two leading spaces and the newline. For version, a "Bramlow Version " prefix is enough. How the version string reads probably depends on the about texts and still needs a look there.